When two dialogs are stacked, a screen reader can still press buttons, choose system-menu items, move focus, change the selection or type into the dialog underneath. It also reports that dialog's controls as enabled. A mouse or keyboard user can't touch the lower dialog, so the reader shouldn't either. Its controls should appear disabled and refuse actions. Repeated presses also shouldn't pile up.

Today the dialog interface has only IsActive and IsShown. IsActive folds in the iconic check, so it is the wrong test for whether input is allowed. Press and ChooseMenu return void, which means the ATK ActionDo returns TRUE even when nothing happens; only menu items are pre-checked with MenuEnabled. On the FLTK side, GrabFocus and SetText only reject a dialog that has ended, and SetSelection does no check at all. Every control is always reported ENABLED and SENSITIVE. Queue pushes onto a vector without limit. I'll add an IsTop query to the interface: shown, and equal to Fl::modal(). IsActive then becomes IsTop plus not iconic. The reason is that a minimized top dialog should still accept actions but should not claim focus. I'm not reusing IsActive as the gate because of that.

Press and ChooseMenu will return bool, and ActionDo will pass that result straight through. MenuEnabled will include IsTop, so menu items gray out under another dialog. The queue will become a single pending slot that refuses while an action is waiting. That stops a reader from stacking dialogs or growing memory. The bridge's SyncDialog will track the enabled state per dialog node and send ENABLED/SENSITIVE change events to each control when it flips. Tests should stack two dialogs and check that the lower one refuses press, menu, focus, selection and text. They should also check that a second press is refused before the first runs, and that the state events fire when the top dialog closes.